On this platform the game-center wrapper handles score submission but has no way to show a leaderboard, request a leaderboard's score table, or read its rows back. Games that call these on every platform need them to exist here and to fail quietly, logging when the service is unavailable, not breaking the build or crashing.

Today the class has submitScore, which checks _enabled and logs the score and leaderboard name through QNLog. It has no showLeaderboard, queryScoreTableForLeaderboard or getScoreTable, so shared game code calling them probably fails to link on this platform. I want these three to behave the way submitScore does. showLeaderboard returns early with a log line when _enabled is false. When it is enabled it does nothing, since there is no leaderboard screen to open here. The query remembers the requested name in _queryScoreLeaderboard, so that member has to be declared in the header next to the new method declarations.

getScoreTable returns an empty vector of Ref<GameEngineGameCenterLeaderboardTableEntry> whatever n is. I mark n as unused so it gives no warning, and I leave a comment saying that rows come only from a game network, which this platform does not have. I prefer an empty result to a stub that asserts or fails hard, because callers can loop over nothing safely. A test should check that getScoreTable returns empty for zero, positive and negative n. It should also check that showLeaderboard logs when disabled and that neither method crashes.